In first use, leaving the password setup screen only pops up "请以新的用户名称和密码重新登录系统" and hands back the menus, so the user has to find the login themselves. Closing that screen should lead straight to the login window, with no message box, so setup continues without a detour.

Today Frmmmwh::leave sets m_leaving, closes, yields, and then, if startup::runMode() is kFirstUseMode, shows users::loginAgainMessage() as an information box before calling startup::unlockMenus(). The message only tells the user what to do next. The code could open the login itself. FrmYhzl's save ends the same way, and FrmLogin's OK path now needs to decide whether the clinic screen follows. So I want one shared "what comes after a setup screen" step in first_use_road.h. I'll call it afterSetUpScreen from here and from FrmYhzl. It probably opens frmLogin in first-use mode and otherwise just unlocks the menus.

With that step in place, this file no longer needs run_mode.h. loginAgainMessage becomes dead, so I'll delete it and its declaration. The existing test should be renamed and tightened. In first-use mode, with one user stored, clicking Cmdexit records no messages, leaves Frmmmwh closed and leaves frmLogin open. I still need to check the normal-mode path so that it still only gives the menus back.